The Qt Italian translations are loaded and installed deep inside the application setup, so tests cannot load them on their own. There is then no way to check that Qt's own file dialogs and standard buttons, such as Cancel, really show Italian text. Tests need to load them, check the result and remove them afterwards.

Right now setUpApplication sets the name, the Italian locale and the icon. It then creates a QTranslator parented to qApp, loads "qtbase" for Italian from the Qt translations path, and installs it, deleting it if loading fails. The translator never leaves the function. A test cannot call this step alone without also resetting the name and icon. It also cannot get hold of the translator to remove it, so the Italian Qt texts would leak into later tests that look for the program's own strings.

I'll move the translator step into its own function, declared in the header with a forward-declared QTranslator. It returns the installed translator, or nullptr when the translations are not installed. setUpApplication just calls it. The qApp parent stays, so the translator still belongs to the application. A test can also remove and delete it early. The test should build a QDialogButtonBox and a non-native QFileDialog, check that Cancel reads "Annulla", and then uninstall the translator.